Two formatting paths get results wrong at the edges. A text inserted through a "%s"-style conversion that carries a width or precision is cut at its first zero byte, so any bytes after it are lost. Bare "%s" already keeps the whole text. Padding a number with leading zeros writes 2147483647 for every value above the 32-bit range instead of the value's real whole part. Both should produce the correct output: every byte of the text, padded or cut exactly as requested, and the full digits of any finite non-negative number. Infinite values should still be refused.

Today in FormatText, a bare "%s" already appends the text whole. Once the conversion has flags, a width or a precision, it goes through snprintf with text.c_str(). The C library stops at the first zero byte, so everything after it disappears, and the width is measured against the cut length. I don't want to strip or escape zero bytes. Instead I'll do the "%s" semantics myself in a small helper that takes the already-validated conversion. It reads the flags, noting "-" for left alignment, then the width digits, then an optional precision after ".". The precision caps the byte count. Padding is blanks, in front by default or behind with "-". Because the validation earlier allows only flags, two-digit numbers and the letter "s", the parser can be simple. It also no longer needs the fixed buffer for this case, so it appends and continues rather than breaking to the shared snprintf path.

FormatPadNum truncates the value with VmTruncInt32. That conversion saturates, so large values all become 2147483647 and the digits are wrong. I'll work with the double directly. I take std::trunc and add 0.0 so that -0 prints as "0" and not "-0". I treat NaN as 0, the way I take the engine's integer conversion to read it. Values whose whole part is negative still give ERR_WRONGUSAGE. Infinity now has to be refused explicitly, because it survives trunc and would print as "inf". Printing with "%.0f" gives exact integer digits for any double. The buffer must hold the largest one, DBL_MAX_10_EXP + 1 digits plus the terminator, hence <cfloat>. The width handling and VmCheckResultSize stay as they are. The zero-fill still compares n against width.

A value like 1e300 now yields about 301 digits, which is longer than any sensible width. That's fine: the padding only adds zeros when n < width, and the width check still bounds the requested size.

Tests should pin down a text with an embedded zero byte under "%5s", "%-6s" and "%.3s". The precision should count bytes past the zero, and the padding should reflect the full length. For padding numbers: 3e9 should give its exact digits, -0 should give "0", NaN should give zeros, infinity and negative values should be rejected, and a width larger than the digit count should zero-fill correctly.